In the result list, some column headers get cut off when the desktop uses a larger font than the list's column widths were made for. For example, "Streams" gets truncated. Each column should open at least wide enough to show its full caption, so every header stays readable.

ApplyColumns currently sizes each header section from the list's column definition: the width from ResultColumnInfo, scaled by logicalDpiX()/96 and rounded. Those widths were chosen with a small font in mind. With a larger desktop font, a caption can be wider than its fixed width and gets elided. DPI scaling does not help here, because font size and DPI are independent. My fix keeps the listed width as the minimum and takes the larger of it and the caption's own need. I measure the caption with the header's fontMetrics, add the style's PM_HeaderMargin on both sides, and add a couple of pixels of slack. The list's widths still rule when they are enough, so columns only grow.

The test should no longer expect an exact width for RC_MP3Year. For every visible column, it should check that the section is at least the listed width and wider than the caption. When a column has grown, the test should check it is not much wider than the caption needs, so the padding stays modest.